Pressing Escape in the joker dialog while dropping a joker on the board still lays it, standing for whatever letter the dialog showed. Escape (or the close box) should take the joker back to the rack, and only the dialog's Close button should lay it. Separately, printing should be able to place the board within part of the page rather than stretching it over the whole sheet.

Today `drop` marks the slot placed and sets its row and column first. Only then does it run the `JokerDialog` through the prompter, ignoring the result and copying `dialog.letter()` anyway. So any way of closing the dialog commits the joker. I'll move the dialog ahead of the placement and check for `QDialog::Accepted`. On anything else, I clear the selected slot, call `placementEdited` so the rack and board redraw, and return false. The slot is never touched, so nothing has to be undone. This only works if Close actually accepts. Its button is wired to `QDialog::close`, which rejects, so that connection must change to `accept`.

Tests should pin down three things. Escape returns false, leaves the slot unplaced, and resets the selected slot to -1. Clicking Close lays the joker with the chosen letter. Later dialog-sequence checks now see the joker dialog twice.

For printing I'm adding `paintBoard`, which paints through a given painter at a given size. A printout can then translate it into a square beside the players' text.